The thread wrapper in the platform layer accepts a priority and a stack size, but it ignores both. Every thread starts with the creator's nice value and the system's default stack. So code that wants a background thread at low priority, such as the segment reserve, has to step around the wrapper and call the OS itself. Code that needs a large stack has no way to get one. A started thread should honour the priority it is given, as a change to its nice value, and the stack size it asks for.

Right now the constructor of Thread drops its last two arguments, and start() calls pthread_create with null attributes. The trampoline only runs the entry function. So the priority and stackSize parameters have no effect. This is also why the segment reserve uses std::thread and sets nice 19 and its name by hand inside run(). I want to keep both values as members, m_priority and m_stackSize. Then the reserve can go through osal::Thread with priority 19 and no longer needs its own pthread and sys/resource code.

On Linux, nice is per thread, and only the thread's own tid affects it. So the place to apply it is inside the trampoline, on the new thread, not in the creator after pthread_create returns. That also avoids a race with the entry function. I treat the priority as an offset from the inherited nice value. I clamp the result to -20..19 and apply it with setpriority. getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards rather than the return value. If setpriority fails, for example because the thread may not raise its priority, the thread just keeps the creator's nice value. Zero means no change. For the stack I build a pthread_attr_t and set the size only when it is nonzero. I raise it to at least PTHREAD_STACK_MIN so the request cannot fail for being too small. I destroy the attributes whatever pthread_create returns.

The test should start one thread with the defaults and one with priority 5 and a stack above the usual default. It then checks from inside each thread that the plain thread has the creator's nice value, that the other has min(creator + 5, 19), and that its stack, read back through pthread_getattr_np, is at least the requested size.